The auth daemon's [oidc] config has no way to say which token audiences are accepted, and failed login counts never decay. I want an `audiences` key that takes a comma-separated list and defaults to the client_id when it is absent or empty. I also want a `failure_reset_seconds` key, defaulting to 900, after which an account's failure count starts again from zero. This lets deployments that use several audiences work, and lets failures decay.

Right now AuthSettings holds the OidcConfig, the two rate maximums, the socket path and the log level. read_settings fills those in, using parse_limit for the numeric keys. It has nothing for audiences and nothing for how long a failure count stays. The rate limiter is changing to take a RateLimits struct with a failure_reset_seconds, and the OidcConfig will carry audiences, so the settings reader has to supply both values. I'll parse failure_reset_seconds with parse_limit and a fallback of 900, so it behaves exactly like the existing limits. For audiences I'll add a small split_list helper and declare it in the header so it can be tested. It splits on commas, trims blanks and drops empty entries. If the list ends up empty, I push the client_id, even when that client_id is itself empty.

The doc comment on read_settings needs to say that audiences defaults to the client_id. The tests should check the defaults (900, and an audiences list holding just the client_id) and a messy value like ", xmpp-server ,account,, " that splits to exactly two entries. They should also check that an explicit failure_reset_seconds is honoured.